The block tab-expansion routine can be handed a corrupt state when built with assertions. Examples are a tab stop above the supported maximum, a column count beyond the tab stop, or a zero value. In that case it may quietly write wrong bytes. Debug builds should stop on such a state instead, and a test should prove they do.

The expand() routine in this fixture works from the globals tab_stop and cols_left. It trusts that start_expansion set them up sensibly. Nothing here shows it checking that tab_stop is positive and no larger than MAX_TAB_STOP. Nor does anything show it checking that cols_left lies between 1 and tab_stop. A stop past MAX_TAB_STOP is beyond what the vector walk's column arithmetic can reach, so the output would probably be wrong bytes rather than a crash. I prefer to assert these bounds on entry to expand() over clamping them. Clamping would hide the corruption and still produce output nobody asked for.

The test starts a normal expansion and loads a 68000-byte line of 'x' for one BLOCK_SIZE. It then overwrites the state and expects death for each case. The cases are a stop one past MAX_TAB_STOP, a stop and count of 70000, a zero stop, a zero cols_left, and cols_left 9 above stop 8. Under NDEBUG the test skips. It uses the threadsafe death-test style because death tests in forking mode are fragile.